Two problems in the RPC wire values. A double converted to a string comes out with 17 significant digits, so 0.1 shows as a long noisy number. It should be the shortest text that reads back to the same double ("0.1" for 0.1). Also, creating an array only rejects bounds whose high end overflows upward. An empty array whose low bound is the smallest int32 has a high bound below the int32 range, and that is accepted too. It must be rejected the same way. The upcoming wire decoder needs a bounds rule that is exact and reusable.

Right now WireValue::array computes low + items.size() - 1 in 64 bits and throws WireError only when the result is above the int32 maximum. The other direction is never tested. With low at the int32 minimum and no items, the high bound is one below the int32 minimum. The value gets built anyway, even though its high bound cannot be an int32. The decoder declared in the new codec header will probably have to apply the same rule to arrays read from a peer, before any WireValue exists and with a count taken from the frame. So I am pulling the rule out into a free function, arrayBoundsFit(low, count), and declaring it in the header.

The function checks count >= 0 and requires the 64-bit high bound to fall within both ends of the int32 range. It takes count as int64, so a caller with a wide count needs no narrowing. WireValue::array then throws its existing message whenever arrayBoundsFit fails. Patching the comparison inline would fix array() but leave the decoder with a second copy of the rule.

For toString on a double I am replacing the fixed precision of 17 with QLocale::FloatingPointShortest. QString::number then gives the shortest digits that still round-trip, which needs the QLocale include. The header comment should say that a double is written in its shortest exact form, and it should also document what toDouble accepts.

Tests should cover these cases:
- An empty array at the int32 minimum is rejected.
- A one-element array there is accepted.
- A single element at the int32 maximum is accepted, but two are not.
- Negative counts are refused by arrayBoundsFit.
- 0.1 and 1e300 round-trip through toString and back exactly.
- 0.1 gives "0.1".

The remaining changes are a comment on array() saying when it throws, reflowed formatting and reordered includes.